The three list commands in the main window (图书管理, 会员管理, 租借列表) and the side panel's search button are greyed out today, because nothing behind them exists yet. Choosing a list command should fill the main list, hide the cover and bring the roll-up menu to its list page. The side search and counters should work against that list. Double-clicking a row should open the record for changing. If the record is changed or deleted there, the list and the side-panel counters should update without any manual step. Shop staff need these lists to manage members, books and rentals from the main window.

Today the wiring test records ListBooks, ListMembers and ListRentals as commands that stay disabled in the roll-up menu, next to ProfitStatistics and LedgerClearing. It also asserts that the side panel's searchButton is disabled "until the lists come". The window wiring connects the entry windows and the reminder but has no handler for the list commands. So the main list stays empty and the cover stays visible. The lists are now being built, and both the wiring and this test have to catch up.

On the wiring side, I let one controller own whatever the main list is showing, instead of giving each command its own handler that fills the tree. The three list kinds share a lot: the pager, the search choice and text, the five counter captions and numbers, the ranking, and what happens when a list is shown. One owner keeps search, paging on resize and counter clicks consistent whichever list is up. Each MainCommand handler just asks the controller for a ListKind. A listShown signal hides the cover and sets the roll-up's current index to 2. Double-clicks come back out as openBook, openMember and openRentals. The wiring opens the matching window in modify or settle mode and connects its modified and deleted signals back to showPage. On delete it also calls refreshPanel, because the counters count records.

This test file needs three changes. The three list rows in commandsWithoutWindowAreGreyedOut_data flip to true. The search-button assertion flips to expect it enabled, and the comment now says the side search belongs to the lists. ProfitStatistics and LedgerClearing stay false. I also add a new test, listCommandsFillTheMainList, that walks the member path from start to finish.

In that test I seed two rows into hyk through the shop's database: '0001' 张三 and '0002' 李四. I wire the main window, show it and run ListMembers. Then I check four things: the main list has two top-level items, the cover is no longer visible, the roll-up is at index 2, and side counter 1 reads "2" after trimming. Trimming matters because the counter labels may be padded.

Next I take the second row and read its number from column 1. I emit itemDoubleClicked on the list rather than synthesising a real double-click, which would depend on item geometry. The member window should then be visible under its object name 会员登记窗口, titled 修改会员信息, with its number box holding that number. I don't hard-code which member that row is, because the list's ordering is the controller's business.

For the delete, I queue a yes answer through Messages::queueAnswers and click the button named 退钱. In modify mode that button is captioned 删 除, which looks odd, so I note it inline. The refresh may arrive through a queued connection, so I use QTRY_COMPARE to wait for the list to drop to one item. After that, counter 1 must read "1", which shows that refreshPanel ran and not just showPage. The test needs MainWindow.h for mainList, cover and rollUp, plus QTreeWidget. Books and rentals follow the same path, and this one member case pins the shared wiring.